The UDP end-to-end tests (capture, the UDP loop, the spooled logs) each repeat the same setup. Each binds a peer socket on 127.0.0.1, switches Form1 to the UDP link, points it at the peer and closes the link afterwards. That copy should live in one place, so fixing or changing the UDP setup means editing one spot and not several test files that can drift apart.

Right now the Capture fixture derives from FormsTest and writes its own SetUp. That SetUp calls start(), binds a QUdpSocket peer to LocalHost on port 0, selects index 3 in ComboBox_pripojeni and calls ComboBox_pripojeniChange(). It then sets Edit_rx_port to "0", Edit_tx_adr to 127.0.0.1, and Edit_tx_port to the peer's port. UdpLoop and SpooledLog repeat those same steps. They also define a TearDown that calls udpclose(), plus their own openudp() helper, and UdpLoop a sendtoprogram() helper as well.

I'll move all of that into a shared UdpFixture in udp_fixture.h: the peer, localport, SetUp, TearDown, openudp and sendtoprogram. Capture then drops its SetUp entirely and keeps only capturefile() and its own helpers. One catch is that SpooledLog's openudp also sets up an answering filter and asserts the link is active. I'll rename it openanswering so it doesn't hide the shared openudp. Capture's tests should behave exactly as before. The main thing to confirm is that the peer binds and the link opens, and that udpclose() now running in teardown doesn't disturb capture.